The two heavy-route tests that hold the database writer over HTTP are fragile. When an assertion fails partway through, the test returns while the writer is still held and the holding thread is never joined. That can abort the test binary or hang it, and a single failure then turns into a crash or a stuck suite. The two tests also repeat the same writer-holding and background-request setup, in slightly different forms. I want a failing assertion in either test to still free the writer and let the rest of the suite run. I also want the shared setup written once.

Each of the two tests, OneClerkCannotShutTheAdministratorsBackupOut and AClerkHoldingNoPlaceIsServedWhileAnotherHoldsTwo, builds its own holder. It has a pair of promises and a local std::thread that enters state_->db->with_writer, signals that it holds the writer, and then waits for release_writer. Only near the end of the test body is the writer freed with release_writer.set_value() and holder.join(). Several ASSERT_TRUE and ASSERT_EQ calls sit between those two points. If one of them fails, the function returns early. The joinable std::thread is destroyed and std::terminate is called, and the writer is never let go. For a test meant to catch regressions in the limiter, a failure ends up crashing the suite instead of being reported.

The fix is to give the writer holder a lifetime that outlives the test body. I am making a fixture, HeavyRoutesTest, derived from ApiTest, that owns the thread and the release promise as members. hold_writer() starts the thread and waits until the writer is held. let_writer_go() sets the promise and joins the thread. TearDown() calls let_writer_go() before ApiTest::TearDown(). That order probably matters, because tearing down the server likely waits for handlers that are still blocked on the writer. A scope guard inside each test would also work. But the fixture puts the cleanup in one place, and both tests already share the same shape, so I prefer it.

let_writer_go() has to be safe to call twice: once from the test body, where the test needs the writer freed to check the final statuses, and again from TearDown. Checking holder_.joinable() first covers this. After the first join the thread is no longer joinable, so the promise is not set a second time, which would throw. If a test never calls hold_writer(), the thread was never started and the call to let_writer_go() in TearDown does nothing. The `held` promise in hold_writer() is local and captured by reference. That is fine because the caller blocks on its future until the thread has set it, and the thread does not touch it after that.

The duplicated in_background lambdas differ. The first test's version turns the result into an int status, while the second returns the httplib::Result so the refusal body can be inspected. I am unifying on returning the Result, since that serves both tests, and adding a small status_of helper that maps a missing result to 0, as the first lambda did. The first test then needs its futures typed as std::future<httplib::Result> and its status checks wrapped in status_of. The workbook literal repeated in both tests becomes one_row_workbook().

One thing still needs a look. Futures from std::async block in their destructors. If an assertion fails after requests are already waiting on the writer, those local futures are destroyed before TearDown runs. I should check whether that path can still stall, and whether the assertions that follow the launching of background requests need more care.

The tests' expectations themselves stay the same. Imports finish as 200, 200 and 503, the backup gets 201, the refusal body reads as before, and the limiter drains to zero places. What the refactor has to pin down is that both tests still pass unchanged with the writer held through the fixture. It also has to ensure that a deliberately failed assertion leaves the writer freed, so the next test can acquire it.